The file lists' context menus and the class-slot reassign/unassign actions repeat the same code. Both right-click handlers build the selection state and the theme icons by hand. Both slot actions repeat the same selection check and row copy. The duplication should go, with no change in behaviour, so that later edits to these menus and actions stay consistent in both places.

Today rightClickMenu_2 and rightClickMenu_fileView each read the theme setting to build the icon set. Each then fills a ContextMenus::FileListState from the selected rows: mode, count, and whether any selected row has a Class1 text. The only real differences are the entry builder (folderListEntries or evaluationListEntries) and the fileView's extra check that the pointed row is enabled. I'll move the state building into a const member, fileListState(list, pointed), declared in the header with a forward declaration of FileListState. The icons come from a small local helper read each time a menu opens, because the theme can change. The calculating and no-item early returns must keep their meaning.

reassignClassSlot and unassignClassSlot share the guard: a non-empty selection, a filled slot in the first selected row, and mayStart for a write. I'll pull that into classSlotCopy, which returns false or fills the copy. Tests should confirm that the menus offer the same entries and that empty slots still do nothing.